The test connection wrappers that record statements or inject failures do not say whether the connection they wrap can stream a local file while it is still being written. So tests run through them never exercise the overlapped export-and-load path. They should report what the wrapped connection reports.

The base `Connection` is gaining `streamsLocalFiles()`, which returns false by default. The MariaDB driver answers true, `DriverConnection` forwards to its impl, and `RecoveringConnection` forwards to its target. `RecordingConnection` and `FailingConnection` already forward `allowLocalFile` to `inner_`, but they would fall back to the default false. `MirrorTable::exportFull` checks `ctx_.remote.streamsLocalFiles()` before it splits off the staging drop, create and load into a `StatementThread`. With either wrapper in the chain, that check would always pick the whole-file route, and the new streaming path would go untested.

Forwarding to `inner_` is simpler than hard-coding true or adding a test knob, because the wrapper then stays transparent, like its `allowLocalFile`. For `FailingConnection`, failing a chosen statement now can happen on the load thread while the file is still growing. A test should pin down that an injected load failure, or a failed export, still fails the run. Tests should also check that the recorded statement order still holds when the load overlaps the export.